The main window doesn't accept files dragged onto it, and there's no quick way to get to the converted output. Users want to drop GIF files or a folder onto the window and have GIFs converted, or the folder selected. They also want a button that opens the output folder in the desktop's file manager.

Today TMainWindow overrides event, eventFilter, closeEvent, resizeEvent and paintEvent, but nothing for drag and drop. It has no accept-drops setting. Next to btnStart it only has the output group's btnSelectFolder. I'll add dragEnterEvent and dropEvent overrides in the header. The window turns on setAcceptDrops, and the drop handler collects local paths. It passes them to the form's FilesDropped, so the view stays thin and the form decides. A folder goes to the tree, and each GIF runs as a single-file conversion. When there are several, one summary box comes at the end. I'll also add a btnOpenFolder member wired to btnOpenFolderClick, with a tooltip. LV1's tooltip gets a line saying it takes drops.

Edge cases: a drop can mix files and a folder, and a drop may hold non-GIF files. Files and folders come in the URL list order. The test drops two GIFs plus their folder. It checks that the drag-enter is accepted and that exactly one box says "2 files of 2 have been successfully converted.". Both SWFs must exist and the folder must be selected. It then clicks btnOpenFolder and checks that the output folder's URL is opened once.